When a fleet run gets two signs whose targets are spelled differently but reach the same line, they are treated as separate lines. Examples are two spellings of one device, or one device server's port. The jobs then run side by side on one physical port and collide. Such jobs should be grouped onto the one line they share.

Today GroupByTarget builds a QVector of LinkTarget and looks each job up with indexOf. That means grouping rests on LinkTarget equality, which compares how the target is written rather than where it leads. Two spellings of one serial device, or two ways of naming one port on a device server, become two groups. RunFleet probably runs those groups at once, so both would open the same line. I want to compare by line identity instead. A LineIdentity built from each target answers SameLine against the identities already known, with one identity kept per group. A linear find_if over those is fine for fleet sizes. Hashing isn't an option, because "same line" is a pairwise test and not a plain equality key.

The header comments on FleetJob::target and GroupByTarget need to say that grouping is by the line reached. Job order inside each group and group order by first job stay as they are. A test should pin down that two spellings of one device land in one group, that one device server's port named two ways also groups together, that distinct lines stay apart, and that the ordering holds.